The site-mirror test that compares a run with kept connections against one without (KeptConnectionsStoreTheSameBytes) is flaky. It compares every stored file byte for byte. The description file records one entry per stored file, in the order files were stored. Now that a redirect can be put back in the queue, that order depends on timing even with one connection per run. The two runs can then differ only in entry order and the test fails. The comparison should ignore the order of description entries while still checking their content.

FilesBelow walks the download root, reads each regular file with Slurp, removes the downloads folder path with WithoutFolder, and maps the relative path to the text. The keep-alive test compares these maps for the two runs. Its comment claims one connection each means both runs store in the same order. With a redirect re-queued, that is no longer strictly true. Descr.QV3 appends a record per stored file, so its bytes follow store order. The records themselves are the same in both runs; only their sequence moves.

I don't want to drop Descr.QV3 from the comparison, because that throws away a real check. I also don't want to make the mirror's store order deterministic just for a test. Instead I'll normalise that one file: split it into records, sort them, and join them again. The records seem to start with a 4-byte little-endian total length, and the smallest valid one is 12 bytes. So I read that length, and stop if it is under 12 or runs past the end of the file. Whatever is left over I append unchanged after the sorted records, so a truncated or odd tail still shows up as a difference instead of vanishing. Sorting the raw record strings orders them by their bytes, which is deterministic, and that is all the comparison needs. The header format should be checked against the writer to be sure. I'll apply this only when the filename is Descr.QV3, and only after WithoutFolder, so the paths are stripped before sorting.

The test comment should say "nearly the same order". The test still pins down that both runs store identical files and identical description records.